When the service's reply is not JSON, such as a portal's sign-in page or a proxy's plain text, the client shows that raw text to the user as the error message. It should show a fixed "服务器的回复无法识别" instead. Short texts that are the client's own, such as a status text or a network failure, should still appear as they are.

Today a reply that fails to parse becomes a network error whose description is the whole reply text. That is why the old test rows expect the full HTML of the portal page as the message. The cause is in the error envelope, probably VRDErrorInfo built from text. Every caller, from task list and task detail to login, passes that text on unchanged. I would rather fix it there than filter at each view, so all callers agree.

The envelope cannot simply replace every non-JSON text, because it also receives the client's own messages. These include "服务器错误(500)" and curl's one-line SSL failure, and an empty string must stay empty. So I keep a text only when it is a single short line that does not look like markup. Anything else gets the fixed message: HTML, text with "<" further in, several lines, broken JSON, or a very long text.

In this view test, the HTML row and a new plain-text row should both expect "服务器的回复无法识别". The 500 row keeps its status text. The parser tests should pin each of these cases through both parserTaskList and parserTaskInfo.